The demux interop tests check our output only against streams we build ourselves. Nothing checks it against program streams written by real muxers. Those are ffmpeg's dvd, vob and mpeg muxers and GStreamer's mpegpsmux. The cases that matter are AC-3 beside DTS, LPCM and MPEG audio, H.264 without access unit delimiters, MPEG-1 system streams, and a title split across two files inside an access unit. For each real-muxer file I want proof of several things. Every audio and video stream must be demuxed once, byte for byte equal to what ffmpeg copies out. Its coding name must match ffprobe. Video frame counts must agree. There must be no stray outputs.

Right now the Interop fixture has tests such as the one-pass demux of every stream, which checks the report and the log. The fixture can already make inputs with ffmpeg through `make`, probe them with `probeAll`, run our tool through `report`, and find external programs with `findProgram`. What it lacks is a check of the demuxed bytes against an independent reference on files that other muxers wrote. Real muxers number private-stream-1 sub-streams differently and place packs differently. They also leave out things our own fixtures include, such as access unit delimiters in x264 output. These gaps can hide bugs in stream identification and in how payloads are stitched together.

I'll add one table-driven test that covers five titles. Four are produced by ffmpeg: a DVD mix of AC-3, DTS, LPCM and MP2; x264 plus AC-3 in the vob muxer; an MPEG-1 system stream with mpeg1video, MP2, MP3 and AC-3; and a dvd-muxed title with AC-3 and DTS that I cut in half at a 2048-byte pack boundary. The half point sits inside an access unit, so the demux has to join the pieces when it reads FILE_1 and FILE_2 as one title. The fifth title comes from GStreamer's mpegpsmux, which puts H.264 at 0xE0 beside MPEG audio. If gst-launch-1.0 is missing, I record a failure and skip that title instead of aborting the whole loop.

For the reference bytes I use ffmpeg itself. I map each probed stream by index and copy it out to its elementary format. For DVD LPCM, ffmpeg's codec is pcm_dvd, and copying it would keep the LPCM framing. So I transcode it to pcm_s16be raw, since the demux should write big-endian samples with the header stripped. For MP3 I turn off the ID3v2 and Xing headers the mp3 muxer would otherwise add. Every other codec is a plain `-c copy` with the codec name used as the format. Comparing against ffmpeg's bytes is stronger than checking sizes or hashes that I compute myself. Using `std::count` equal to 1 over all outputs checks "written once" without assuming any ordering or file naming.

To match a probed stream to a report entry, I take ffprobe's id and mask it with 0xFF. ffprobe names private-stream-1 streams by their sub-stream id and other streams as 0x1xx, so the low byte should line up with our `id`. I also require the `kind` to match `codec_type`, because an audio stream and a video stream can probably share a low byte, as 0xC0 and 0xE0 do not but 0x80 sub-streams might. Each report entry's `coding` must equal ffprobe's `codec_name`, which is why I pass `--ext-by-coding`. Streams that are neither video nor audio, such as DVD navigation packets, are skipped.

For the video codecs (mpeg1video, mpeg2video, h264), I also compare the report's `frames` entry for that stream number: `counted` must equal ffprobe's `nb_read_frames` from `-count_frames`. This checks that picture counting works on H.264 with no AUDs and across the file cut. Last, the number of compared streams has to equal the number of outputs, so the demux writes nothing extra, such as a navigation stream.

Probing always runs on the whole uncut file, and the demux runs on PART_1 in the cut case. So the reference stays independent of how we handle the split. The test relies on ffmpeg having libx264, libmp3lame and the experimental DTS encoder. Whether the fixture's helpers `make`, `report` and `probeAll` accept exactly these arguments still needs a look.